The time picker's tests leave several documented behaviours unchecked. Only the Set accelerator is covered. Nothing checks that the AM and PM captions' accelerator keys choose the half of the day, or that a key no caption claims is passed on. The how-to-use hint is also untested: where it appears, when it goes away, and that a custom message replaces the default. Neither the natural size and layout derived from the font, nor the time band drawn in the button colours, is pinned down. These behaviours should be tested so they cannot regress unnoticed.

At present the picker's test file has a single accelerator test, TheSetAcceleratorWorksWithoutTheButtonShown. It sets "&Set" and sends 's' through CM_DIALOGCHAR. The picker also has AM and PM captions with their own accelerators. I want one test that covers all three. It sets "&Morning" and "&Afternoon", starts at 9:30, and checks that 'a' moves the time to 21:30 and 'm' brings it back to 9:30. It also keeps the Set click, which is counted even though the Set button is not shown. Finally it checks that 'x' returns 0, so a key no caption claims goes on to the form. Folding the old test into this one avoids duplicating the Set check.

The how-to-use hint is the least covered part. The default text is three lines joined with "\r": "Left-click to set Hour", "Right-click to set Minute", and an indented "Ctrl key restricts to 5 minutes". I will read it through HowToUseText and compare it exactly. To check that the hint is really shown, I will enumerate the thread's top-level windows with EnumThreadWindows and look for a visible one whose text matches. This avoids depending on how the hint window is implemented internally, and only assumes it is a top-level window of this thread with that caption. It probably is, since it pops up below the control.

The hint has several edges. Hovering the face at AtClock(45) must show it with its top-left corner at the control's bottom-left in screen coordinates, that is ClientToScreen of (0, Height). Moving onto the AM rectangle, which is off the face, must hide it. After SetHowToUseMsg("Use the hands"), the custom text must appear on the next hover. CM_MOUSELEAVE must hide the hint as well, or a stale popup would remain after the pointer leaves the control.

Size and layout come from the font, so I measure "0", "AM" and "PM" with GetTextExtentPoint32A on a screen DC with the picker's font selected. The expected values follow the layout rules:
- Height is 14 character heights plus 8.
- Width is the larger of 13 times (zero width + 6) and 24 zero widths. A long Set caption widens it to (2·18+16) zero widths for an 18-character caption.
- AM sits 5 pixels from the left edge and is its text width plus 14 wide. Its bottom is 5 above the bottom edge and its top is GetMinFontHeight + 9 above the bottom.
- PM follows AM after a 5-pixel gap and is its text width plus 14 wide.
- The Set rectangle starts a third of the way into the space after PM and ends 5 from the right edge.
- The face is a square centred in the space between the caption band and the buttons.

These formulas are exactly what the layout code should compute, so writing them in the test documents the geometry.

The time caption needs a pixel test. With themes off, which I assert first, I set ButtonColor to yellow and ButtonFontColor to red, then count pixels in the band from the top down to GetMinFontHeight + 4. More than a third of the band should be yellow, and more than five pixels should be red for the text. With ShowTime false, no yellow pixels should remain in that area, and FaceRect's top should be higher than before, since the face moves up into the freed space.

All of this needs UiThemeSrv.h for ThemeServices, UiUtils.h for GetMinFontHeight, <algorithm> for min and max, and <cstring> for strlen. I will keep the helpers inside the anonymous namespace with the existing ones.